The project status panel judges bin/bank.bin only by file times. Saving a source document with no real change marks the bank as stale. A bank that really differs from the documents but is newer shows as up to date. The bank's line should instead say whether the bank holds what the documents compose now, and roughly where it differs. The PDO line counts words filled in past a PDO's length as mapped, although the gateway never sends them; those should be counted apart and flagged. A project folder that cannot be read should say so on every line.

Today BankStatus takes bank.bin's modification time and lists any of the general parameters, variables or PDO documents whose time is later. If there are any, it reports "older than …" with the Attention tone. Otherwise it reports "up to date". That is only a guess. Touching var.xml without editing it flags the bank, and a hand-edited or stale bank with a fresh time passes. The composer already builds the exact image the documents stand for, so the honest test is to compose and compare bytes. The project check already composes the image in CheckComposition. I give BankStatus an optional BankComparison. When it is present, I switch on its Match: Same gives "up to date", Differs gives the difference words plus the write time, Unreadable gives the reason, and NotWritten falls through to "not written yet". When the composition does not complete, I cannot compare, so I keep the time-based check under the name BankStatusByTimes rather than drop the status altogether.

Composing twice is wasteful when the project check has just done it. So I split ProjectDocumentStatus. The one-argument form composes through CompareBankWithDocuments, and the two-argument form takes a comparison the caller already has. CheckProject then gains an overload that hands its BankComparison back and leaves it nullopt when the composition stops. That keeps the panel and the findings agreeing on one comparison.

The existence test also changes. With isFile, a bank.bin that is a folder or a dangling link would read as "not written yet". I would rather treat anything present at that path as written and let CompareBank report it as unreadable, probably with a reason the user can act on. So the test becomes exists() or isSymLink(). When there is no comparison, the time path still runs on such a file.

For the PDO line, MappedWords becomes CountMappedWords, which returns carried and past counts. It takes the carried length from PdoWordsCarried and the filled test from PdoWordFilled, both in pdowords, so the panel and the other checks share one rule. The tests pin that dimension 0 carries only word 1 and "-1" carries none. Only carried words go into "N of 32 words mapped". Past words add "; K more words filled in past their PDO's length, not sent" with the Attention tone. For exactly one word, the text says "1 more word … its". Without past words the text stays as it was.

An unreadable folder has to be caught first, through ProjectFolderUnreadable. Otherwise each document would read as missing, which misleads. I emit a Fault with the same reason on all four lines and set StopsUpdateDevice on the bank line, matching how the bank line blocks Update Device elsewhere. The one-argument entry skips composing in that case and passes nullopt. CheckProject returns a single error for the whole folder.

Tests should pin several cases. A bank equal to the composition reads "up to date (written 2026-03-01 09:30)" even with var.xml saved later. A changed byte and a shortened image both read as differs. The panel and the findings should carry the same difference words, such as "from byte 272, in the general block". The past-length PDO texts need checks for both one and several words. A locked folder should give one "cannot read the project folder" error, skipped when the process reads folders regardless of rights.